The rolling mean and exponentially weighted states are fixed to a single lane width, so they can't process several columns side by side. They should handle a chosen number of columns at once. The sequential mean reference must keep giving exactly the same results.

Right now seq_mean includes states.h and runs the plain MeanState over lanes::V values. It builds each value as {s[i], kNaN}: the series goes in the first lane, the second lane is always NaN and never read. The states are moving into lanes.h and will be parameterised by lane count, and states.h will keep only ExtremeQueue and SortedBuffer. So this file has to include lanes.h and name a width explicitly. I pick Lanes<2> and MeanState<2>, which keeps the two-lane layout the initializer already assumes. That way the arithmetic per lane is unchanged, and dropping to one lane can't quietly alter anything.

The padding lane is safe. The states treat non-finite values as missing, so a NaN lane never touches the counts or the sum of the first lane. The reset, add and remove sequence stays the same. The other callers of MeanState and EwmState (probably plain.cpp and open_bar.cpp) still need a look so they pick their own widths. A test should check that seq_mean matches pandas' rolling mean across min_periods, windows of 1, all-negative windows, runs of equal values, and ±inf entries.